The register-hygiene test for the formula compiler checks only the four per-pixel routines. The compiled row loop, which runs a formula over a whole row of pixels, is never checked. A loop that clobbers a callee-saved register or leaves values on the x87 stack could go unnoticed and corrupt its caller. The test should hold the row loop to the same contract, calling it repeatedly over a real picture row.

Today the test `RoutinesKeepTheCallersRegistersAndAnEmptyFpuStack` walks routines 0 to 3 through `code.Code(routine)`. It calls each one 1000 times via `AbiProbeCall` and checks that esi, edi and ebp come back with their sentinel values. The row loop is reached through `code.Routines().loop`, not `Code()`, so it never goes through that probe. It is the routine most likely to misuse registers, since it walks pointers across a row. I want to add it as a fifth case in the same loop rather than write a separate test, so the assertions stay identical. That means choosing the entry point per iteration, using `Code(routine)` for indices below 4 and the loop entry for index 4.

The loop takes its row description in edx, where the others take the context. I'll describe that row with the struct from formula_loop.h. It should be a real span of five pixels starting at `pic.pixels[15]`, with `delta` set to the byte distance from the picture to `out` so writes land in the output buffer. `keep` is 0xFF000000, to preserve alpha. The loop presumably advances `ctx.x` as it goes, so I reset `ctx.x` to 0 before each loop call and to 2 for the others. Otherwise 1000 repeated calls would drift. The comment should say the loop starts at the row's first pixel. The test then pins the same register and FPU guarantees for the loop as for the per-pixel routines.